Teachers have no way to record work as excused or as missing. Today an entry is either a score, a letter, blank or invalid. Excused work should drop out of the average completely, counting toward neither points earned nor points possible. Missing work should count as the gradebook's missing percentage and should never be curved. Where the gradebook is set to treat blanks as missing, they should count the same way. Every average, the whole-book recompute and the column means must agree on this. Separately, a score such as 1e308 out of 1e308 should read as 100 percent, not as invalid.

Every place that computes an average reads a cell with ReadEntry(cell, gb.LetterToNumber): StudentAverage, ColumnAverage, RecomputeAll and WideColumnMean. Only Blank entries are skipped, in StudentPass::Add and AddToColumn. Everything else goes through EntryPercent, which rejects a percentage only when it is not finite. PointsPercent works out points * 100 / outOf, so a score near the top of the double range overflows in the multiplication. The result is invalid even though the true percentage is 100.

Excused and missing work need kinds of their own, and those kinds have to reach the averaging code. Excused is the simple one. I skip it exactly where Blank is skipped, in both the student pass and the column pass, so it adds nothing to the sums or the counts. Missing has to behave like a score. RawPercent returns entry.Value for it straight away, before any curve is applied, because a missing score is never curved. EntryPoints then turns that percentage into points as Value * Points / 100, again with no curve, and it gives nothing if the result is not finite. It cannot take entry.Value as raw points the way it does for numbers, since for Missing that value is a percentage.

The reading itself belongs in one place rather than at every call site. Whether a blank counts as missing depends on the gradebook's work policy, and the missing percentage comes from the gradebook too. So the averaging code calls ReadGradeEntry(gb, grade, cell) everywhere it used to call ReadEntry. That way RecomputeAll, the single-row and single-column averages, and the wide-column mean cannot drift apart. The reader probably also handles the decimal-comma setting, which other readers now pass along. The cell rules, the LMS export and printing move to the same reader, each handling Excused and Missing in its own way, while the checks still call ReadEntry, now with the decimal-comma setting. Those files still need a look to be sure they read cells the same way the averages do.

For overflow, PointsPercent still returns the points as they are when out of 100. Otherwise it computes points * 100 / outOf, and if that is not finite it falls back to points / outOf * 100, so 1e308 out of 1e308 gives 100. I also want a real upper bound on entry percentages rather than just a finiteness test, so EntryPercent and PercentOverflows both compare against kMaxEntryPercent. Written as !(fabs(pct) <= kMaxEntryPercent), the test also rejects NaN. The two functions must use the identical test, because the cell rules flag a cell Invalid through PercentOverflows while the averages drop it through EntryPercent. If the tests differed, a cell could be counted and flagged at once.

Some edge cases need care. A Missing entry in a grade with zero points still gives no points, because the Points == 0 check in EntryPoints comes first. A Missing entry on a curved grade must come out uncurved as both a percentage and as points. WideColumnMean sums EntryPercent directly, so it has to see Missing values and ignore Excused ones just as the normal column pass does. The else branch in RecomputeAll and the EffectiveWeight expression only get reformatted, with no change in behaviour.

Tests should pin down several things. An excused entry leaves a student's average and a column's average exactly as if the cell were blank. A missing entry counts at the configured percentage and is not curved. With blank-as-missing switched on, a blank counts as missing, and with it off, a blank is still skipped. 1e308 out of 1e308 gives 100 percent. A percentage beyond the bound is invalid in both EntryPercent and PercentOverflows. Finally, RecomputeAll gives the same results as StudentAverage and ColumnAverage on a gradebook that mixes excused and missing cells.